The history pane is meant to hold hours or days of received serial data, but today it cannot. Its memory grows without bound, and nothing happens when memory runs out. Copying a huge selection can stall or exhaust the application. The pane is also editable, so while watching the port the user can type into it or paste over captured data by accident. The history should stay usable at any size, whether scrolling, painting or copying. It should tell the user when a copy is cut short or memory runs out. In the main window it should be read-only, while still letting the user scroll, select and copy.

Right now HistoryView keeps its text in a HistoryStore. That store holds one byte per character plus a 32-bit start offset per line, and only the visible lines are laid out. This bounds layout cost but not memory: the store only grows. The view's public interface has no way to report trouble. There is no read-only mode, so the main form's Memo1 accepts typing, pasting and input methods like any editor. copy() puts the whole selection on the clipboard, and with a history of gigabytes that is a QString of billions of UTF-16 units.

The store is moving to sealed, packed chunks with a cache and a spill file, and it stops rather than throws on exhaustion. The view has to surface that state. I'll add isOutOfMemory(): once it is true the history takes no more text, says so at its foot, and clears on clear(). Rather than couple the view to the form, I'll add a notice(QString) signal and also show its message as a tool tip. The same channel reports a clipped copy. For copy I'll cap it with a limit, kDefaultCopyLimit of 64 Mi characters, adjustable through setCopyLimit(). I keep the last characters rather than the first, because the newest data is what the user usually wants. The alternatives I'm rejecting are refusing the copy outright, which is unhelpful, or streaming to the clipboard, which Qt doesn't support.

setReadOnly() should block only the things that change text: key insertion, paste, cut, and input-method commits. Navigation, selection and copy must still work, including through the context menu. So the menu's enabled actions should differ when read-only, and that is what the test helper that collects enabled menu entries is for. It stays off by default so that existing tests, which type into the view, keep working. FormCreate sets it on for Memo1. toPlainText() and selectedText() stay, but I'm documenting them as intended for tests and small histories. The header comment now describes the split into layout, selection, cadence, display and input pieces.

The flush cadence is also changing to about fifteen per second, and I'm updating the flushPendingLayout comment to match. Tests should pin down the following. A read-only view ignores typed keys and paste but still copies. A copy over the limit yields exactly the last copyLimit() characters and emits notice. The context menu offers no Cut or Paste when read-only.